Snapshot files can run to hundreds of megabytes. Today, reading one copies every byte into the process's own memory, even when the system already holds the file in its cache. Writing one first builds the whole encoded text as a single string before any of it reaches disk. Both ways double the memory a large account costs. Reading should share the cached pages where the system allows it. Writing should stream the text to disk as it is produced. Both must keep today's guarantees: the size cap, regular files only, readable padding after the bytes, and atomic replacement that leaves the old file untouched on failure.

Right now readRegularFile opens the file non-blocking and checks with fstat that it is a regular file no larger than maxBytes. It then reads into a std::string sized to the file plus padding. It also reads past the stat size, up to the cap, in case the file grows. On the write side, writeFileAtomically takes the whole text as one string_view, so the snapshot store has to call encodeSnapshot into a string first.

For reading, I split the open-and-check step from the read loop. That lets a new FileBytes type reuse the same refusals and the same error texts. FileBytes maps the file, rounding the span up to whole pages, so the padding past the end can be read without taking memory. It keeps a copied string as a fallback where mapping does not apply. I make it move-only. The move has to hand the mapping over so the destructor unmaps exactly once.

A mapping has one risk: if another program shortens the file while it is mapped, reading the lost pages faults. Files we replace by renaming are unaffected, and I note this in the header. For writing, I add an overload whose producer is given a sink and called with the bytes in pieces. If the producer throws, the temporary file must go away, the target must stay as it was, and the exception must pass on. The snapshot store then passes encodeSnapshot a sink.

The tests should cover sizes 0, 1, one byte short of a page, exactly a page, and well past a page. For each, the bytes must match and the padding must be readable. A moved-from FileBytes must still give the right bytes in its new home. The same refusals must hold: the cap, directories, missing files, and /dev/zero. For the streamed write, the pieces must join in order, and a throwing producer must leave the target unchanged with no stray temporary file left in the folder.